In the file versions view, each version has a slot that should say whether its content differs from the next older version's, but the slot is always blank. Backups now record content hashes, so the view should say "same content as the older version" or "content changed" wherever both sets kept hashes. It should stay blank where they did not.

Right now ContentChangeText ignores its TFileVersion argument and returns an empty string. Its comment says this is a placeholder until the backups keep content hashes. They now do. TFileVersion carries a Hash and an optional SameAsOlder. SameAsOlder is empty when either hash is unknown, for a deletion, and for the oldest version, and the catalogue code probably fills it from each set's hashes. So the function can read SameAsOlder directly and does not need to compare hashes or look at neighbouring versions. When the optional is empty it returns an empty string. When it holds a value it returns one of two translated texts through zembra::Translate. I use the same two phrasings as the command-line versions listing so the wording matches.

The command line also prints a "content change unknown (no hashes)" note. I leave that out here because this function sees only one version and has no way to know whether an older version exists. A blank entry is the honest result in that case. A test should pin down three outcomes: an empty optional gives an empty string, true gives the same-content text, and false gives the changed text.